The startup test harness that launches the game and the storage writer has grown hard to follow. It builds its own copy of the environment, sends stderr to a temporary file and stdout to a pipe, and only looks for the "first paint" marker on stdout. I want a much simpler launcher that collects everything the child prints in one place and still reports time to first paint, exit status and the child's own peak memory. The existing checks on told lines, timings and memory must keep passing, and so must the exact one-line message when there is no display.

Right now `run` takes a program, arguments and a `QProcessEnvironment` that defaults to `gameEnvironment()`, which copies the system environment and adds `KORVANE_EXIT_AFTER_FIRST_PAINT=1`. It turns both the arguments and the environment into `char*` arrays with a `pointersTo` helper, gives the child a `QTemporaryFile` as fd 2 and a pipe as fd 1, and spawns with `posix_spawn`. It then polls the pipe with a 20000 ms timeout, appends to a local buffer, and records `seconds` the first time "first paint" shows up. A `hangs` flag decides whether to SIGKILL, `wait4` collects status and `ru_maxrss`, and at the end stderr is read back from the temporary file into `Run::errors`.

Most of that machinery serves only one caller. Just `noDisplayIsOneLine` needs a different environment. Everyone else wants the system environment plus the exit-after-first-paint variable. So I will set that variable once in `initTestCase` with `qputenv` and pass `environ` to `posix_spawn`, which removes the environment conversion and `gameEnvironment()` entirely. Since `QProcessEnvironment::systemEnvironment()` reads the live environment, the no-display test still inherits the variable. The argv building can be done inline, without a helper.

Next I will point both fd 1 and fd 2 at the same pipe and rename the field to `output`. That removes the temporary file. It also means the "first paint" marker is found whichever stream the game writes it to. `toldLines` only counts occurrences of "Korvane: ", so merging the streams should not change the counts the obstacle and set-aside tests expect. Stdout lines in between do not matter to a count.

Merging does break the no-display test, because it compares the exact bytes of stderr. That test doesn't need timing or peak memory, so I'll move it to a plain `QProcess` with the modified environment, `waitForFinished(20000)`, and compare `readAllStandardError()` and `exitCode()` as before. I'm not using `QProcess` for `run` itself because I need `wait4` on that specific pid to get that child's `ru_maxrss`. `QProcess` reaps the child on its own, and `RUSAGE_CHILDREN` would mix in every earlier child.

The loop needs care at the edges. If `posix_spawn` fails, I start with `got` at 0 so the loop never runs. I close the read end and return a `Run` with `exitCode` -1 before any `wait4` on a pid that doesn't exist. Inside the loop, a read that returns 0 or -1 ends it, and I clamp the append length to zero so a -1 never reaches `append`. Only a poll that doesn't return a positive count, such as a 20 s timeout, leaves `got` positive. That is my signal the child hangs, and it gets SIGKILL before `wait4`. When no first paint is seen, `seconds` falls back to the total elapsed time, as it does now. The pipe is created with `O_CLOEXEC` and the dup2 onto fds 1 and 2 clears that flag in the child, so the read end reaches EOF exactly when the child and anything holding its output close.

The existing tests already cover what matters: a clean start exits 0 and sets the baselines, and the obstacle cases check the exit code, staying within `cleanStart_ + 2.0` and the told-line counts. The set-aside case checks `cleanStart_ + 0.5` and `cleanPeakKiB_ + 8 * 1024`, and the blind start must give status 1 and exactly the one stderr line. All call sites drop the empty `{}` argument list.